Includes across the sources, tests and benchmarks are resolved in mixed ways: some relative to the file's own directory, some against short prefixes like "data/" or "edi/". The sources are moving into a core tree with a receive subfolder, so every include needs one project-rooted form that still resolves.

ReceiveReplay.cpp pulls in the CMS importer, the transaction guard and the three Tong receivers with paths like "cms/EdiRecvCms.h", "data/TransactionGuard.h" and "edi/EdiRecvTong1.h". These rely on include roots that will no longer match once the data, cms and edi sources sit under core, and the edi receivers move into core/edi/receive. The new layout is already in use elsewhere, for example core/cms/EdiRecvCms.h and core/edi/receive/ImportSql.h. I could add core and core/edi/receive as extra include directories so the old short paths keep working. But that would keep two ways to spell the same header, and it leaves room for name clashes. So I am writing the full core-rooted path everywhere, including in headers that currently use bare names like "TransactionGuard.h".

The standard includes and the code stay as they are. I still need to check that every ReceiveReplay include lands on the new folder: the Tong receivers go under edi/receive, while EdiRecvCms stays in cms. The build system probably needs its include root set to the level above core, and that should be confirmed. No behaviour changes, so the real test is that the application, unit tests and benchmarks all compile and the existing tests still pass.